The main window's companions (entry panel, grid, period filter, link tools, publishing) share one broad context object and a grab-bag of shared values, and everything is wired through callbacks. That makes their dependencies hard to see. Each should get only the state it needs. Every place that builds the window, including the test fixture, must keep working.

Today this test fixture builds frmMain with a MainDependencies that carries a single SharedValues bundle. It starts the window by passing a QString out-parameter to Form_Load and checking a bool. The window's constructor reflects the same style: a context struct holds everything, and the companions reach each other through std::function slots on it. I am splitting the shared bundle into a LedgerPeriod and an ItemState, and the fixture has to supply both. Presumably it already holds members named period and item, or that header needs them too. Form_Load now returns Result<void>, so start() checks it in an if-initializer and logs loaded.message().

Startup and the window bench need the same edits. They also call window.RequeryPeriod() directly, and startup calls databasePath(), instead of going through context(). A test should pin down that start() still fails cleanly and warns when the ledger can't load, and returns true otherwise.